The OBJ scanner counts "vn" and "vt" lines into normals_ and textures_, but nothing ever reads those counts. They add clutter and suggest that normal and texture indices are validated when they are not. Remove the unused bookkeeping and make clear what the remaining counter tracks.

When the line dispatcher meets a "vn" line, it calls coordinates with three components and increments normals_. For a "vt" line it calls coordinates with one component and increments textures_. Both counters live next to vertices_ as members. Probably only vertices_ is ever used, for resolving or checking "v" references in faces. I still need to search the class to confirm that normals_ and textures_ have no readers before I drop them. The calls to coordinates stay exactly as they are, so parsing of those lines does not change.

Another option is to start validating vt/vn indices against these counts. That would be new behaviour, though, and it is not what is being asked, so I am keeping this to a cleanup. I will add a short comment on vertices_ saying it counts "v" lines so far, so a reader sees that it grows as the file is read. No test should change. Existing tests on faces and coordinates should still pass, and a build with unused-member warnings turned on should come out clean.